The engine and test sources are not formatted consistently. Some lines wrap at a narrow width while others run much longer. Include blocks are not in a stable order. Long brace lists and argument lists are packed by hand, in different ways in different files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch.

The memo tests, and the sources and tests around them, should follow the project's one formatting style. Nothing that compiles or runs may change: every test must keep passing exactly as before.

The memo test file and its neighbours are laid out by hand. Helpers such as `Write` in the memo tests are split over three lines even though the body is short. Assertions like the `CheckMemoFile` comparison push `""` onto a line of its own. The `cases` table in the block-size test is bin-packed in columns that match no rule. The `INSTANTIATE_TEST_SUITE_P` value list in the memo tests breaks after every entry. Elsewhere, `<gtest/gtest.h>` sits before `<fcntl.h>`, and `ascii.h` is wedged between the main header of its file and `<vector>`. None of this is wrong, but it is inconsistent. The cause is simply that these files are not laid out as the formatter lays them out with the project's settings, which probably use a wider column limit, around 120.

I want to apply the formatter across the affected files rather than hand-edit a few spots. One alternative is leaving things and fixing them piecemeal as files are touched. That is exactly what produces the churn in reviews today. Doing it in one pass, with no logic edits mixed in, keeps later changes readable. That is also why I am not going to tidy anything semantic while I'm here: the whole point is that the change reads as pure layout.

One construct needs care. The test data `std::string("a\x1A" "b", 3)` uses two adjacent literals on purpose. Writing `"a\x1Ab"` would make the hex escape swallow the `b` and produce a different byte. The formatter breaks adjacent literals onto separate lines, which looks odd inside the range-for and in the `texts` array of the copy test. That is acceptable as long as the literals stay separate and the length argument stays 3. I must not "simplify" them back into one literal. The same holds for `std::string("a\0b", 3)`, where the explicit length is what keeps the embedded zero.

The include reordering also has to stay harmless. The main header of `memo_create` stays first, and `ascii.h` moves into the block with the other engine support headers. Swapping `<fcntl.h>` and `<gtest/gtest.h>` into alphabetical order should not matter, since the system headers don't depend on each other's order there. I'll still rebuild to be sure. Short case labels collapse onto one line, such as `default: return Trimmed(raw);`, in line with how `case 0xF5: return MemoKind::kFox;` is already written. Some long expressions get rewrapped: the `write_text` call in the benchmark setup, the `rec` computation in the kill test, and the streamed `EXPECT_TRUE` message. These only change where breaks fall, not operand order.

Besides the memo test file, the same pass covers the memo copy tests, `memo_create`, the kill test, the fixture tests, the movie benchmark setup and the memo peers test. Other files may come along too, and I'll check each for anything beyond whitespace and include order before committing.

There is no new behaviour to test. What has to hold is that everything builds and every existing test passes with the same names and parameters. In particular, the parameterised suites must keep the same instantiations in the same order, so that generated test names such as the kill test's version/shared names don't shift. The binary-memo cases must still feed exactly the three-byte strings with 0x1A and 0x00 in the middle.